Floating labels such as "Missed" and "Hit (3)" have two problems. Each is drawn twice, with a black copy offset behind the coloured text, which doubles the glyphs and muddies the colours. And the spacing rule, which works from where labels are drawn, can push a new label far down a queue: when two foes miss a robber and he is then hit, the hit label waits unseen behind the misses. I want each label printed once in its own colour. A new label should live longer only when it is added close to a recent one, so a hit shows at once.

Today each floating message goes through PrintShadowedAt, which prints a black copy two pixels (of a 1024-pixel screen) down and to the right and then the coloured text. Three messages therefore make six glyph entities. The new label's starting delay comes from CLevel::FloatingMessageDelay. It records where every live label near across (within 80 units) is currently drawn, which is y plus RiseOf(delay). It then pushes the new label's delay until the label sits at least 20 units under each of them, making repeated passes because every wait can bring the label near another one, capped at kMaxDelay.

That drawn-position rule is the source of the bad case. Take two Missed labels, the second added 30 lower, and then a hit added 16 above the first. The hit is pushed under the first Missed label. That move lands it near the second Missed label, so it is pushed again, and its delay ends up beyond the 90 rise ticks. A label with more than 90 ticks waits unseen, so the hit, which matters most, does not appear. The shadow was meant to keep light inks readable, but it costs a second print of every label. I will drop it and keep one print in the label's colour.

The simpler rule measures nearness at the point where a live label was added, not where it is drawn. Near means within 80 units across and strictly within 20 up or down. A live label counts only if it has more than 20 ticks left, and the new label gets 40 plus that label's delay minus 20. If several are near, the last slot scanned wins. This check fits into the existing scan for a free slot, so there is no second pass, no array of drawn heights, and no fixed-point loop, and kMaxDelay is no longer needed.

I am choosing this over patching the drawn-position version with a limit on passes, because the cascade comes from the idea itself: two labels that are apart where they were added can chain the new one arbitrarily far down. Labels at one point still queue the same way. With three at the same spot the delays come out 40, 60 and 80, so they still show one after another.

On the text side, PrintShadowedAt and the ProjectToTextSpace helper go away, and PrintAt does the projection inline again. It returns early when there is no process, no world-to-screen callback or engine, or a non-positive half width. The header declarations of FloatingMessageDelay, PrintShadowedAt and ProjectToTextSpace are removed. ShowFloatingMessages probably calls PrintShadowedAt and has to move back to PrintAt. I still need to look for any other caller.

The rendering test should expect three glyphs, one per message, in exact colours: blue (0.2, 0.2, 0.9), red (1.0, 0.2, 0.2) and green (0.2, 1.0, 0.2). Glyphs 0 and 1 should be at full alpha while young, and glyph 0 should be at half alpha when fading. The spacing test should be table-driven, with labels added in one tick and the text and delay of each slot checked. Three at one point give 40, 60 and 80. For two Missed labels 30 apart with a hit 16 above the first, the delays are 40, 40 and 60, so the hit shows at once. A label 19 above the first gets 60, while 20 above and 85 to the side both stay at 40, which pins the strict bounds.